The injection code writes out the child-list type `std::vector<ast::Node>` in many places: `find_section`, the `SectionChildren` implementations, and the wrapping helpers. It should use the AST's own name for a list of nodes, so the spelling agrees everywhere and a later change to that list type touches one definition instead of every signature.

Today `find_section` takes `const std::vector<ast::Node>&`, and its non-const overload takes the mutable form. Internally it walks the tree with an explicit stack of pairs, each holding a list pointer and the next index, and that pointer is also typed as the raw vector. The same spelling appears in `VectorChildren`, `ChunkedChildren`, `take`, `release`, `make_chunk`, and `nesting_depth`. If these spellings drift from whatever the AST declares for `SectionNode::children`, every edit site has to be found again. So I am switching all of them to `ast::NodeList`, presumably an alias for the same vector. I prefer that over a local alias in the inject namespace, because it ties these signatures to the AST's own definition.

The header declarations and the definitions have to change together, or the overloads will not match at link time. The const_cast forwarding overload keeps working as long as both overloads spell the list type the same way. Behaviour should not change at all. The existing find_section tests, including the rule that "2.2." matches "2.2", should still pass unchanged. Probably I should also add a compile-time check that `ast::NodeList` and the type of `SectionNode::children` are the same, so this cannot drift again.